When building in 3D, adding a double-bonded branch such as "=O" to an atom that already has two bonds can put the new atom inside the angle between those bonds. This happens when the user clicks between them, which is easy to do in a flat drawing. A trigonal centre never has a bond there, so the resulting 3D geometry is wrong. In 3D mode the double-bonded branch should always go on the open side of the two existing bonds, in their plane, wherever the user clicks.

Today `branchdoublebonded` finds the anchor from the click and hands the raw click position to `branchelementfrom`. For an anchor with two neighbours, `twobranch` already computes the open-side direction inline: the negated sum of the unit vectors to neighbour 0 and neighbour 1. It only uses that direction after deciding where the click points, though. A click inside the angle therefore carries through to the placement. In a flat 2D view the inside and outside of a bent pair can look alike, so the user can easily land on the wrong side.

I will pull that bisector expression out into a helper, `openbisector`, so `twobranch` and the new check share it. Then, in `branchdoublebonded`, when `build3d` is on, the anchor is chemical and `findneighbours()` is 2, I compare the click vector from the anchor with the bisector using a dot product. If the dot product is negative, I mirror the click through the anchor before placing the branch. Mirroring, rather than snapping to the bisector, keeps the user's sense of which side they meant in the ordinary case. It only corrects the wrong half-plane and leaves the actual geometry to the existing `twobranch` logic. A nearly collinear pair gives a near-zero bisector. The dot product then carries little meaning, but `twobranch` has its own `collinearlimit` fallback.

The test should cover several elements, an anchor with two bonds bent out of the screen and an anchor with one bond, and clicks at 180°, 0° and 90°. It should check the bond length against `ideallength`. For one bond it should check a 120° angle, and for two bonds that the three angles sum to 360°, meaning the branch is in-plane on the open side.